The main window's tests still reach through process-wide globals to see what the frame did: the shared application state for the data folder, real-time rate and discard-float-error flag, the global window registry for the LCD bitmaps and the About box, and a global pointer to the splash screen. That shared state is why tests leak into one another and why the frame cannot be understood on its own. I want the frame to own this state and let callers read it from the window itself. The tests should check the same behaviour through the window, without any of those global headers.

Right now the main-window test includes the shell's global state headers. The first test assigns the global `frmAbout`, calls the fixture's `Start()` and expects that global to have gone null. It reads `App.DataFolder` for the documents path and `Windows.Bitmaps[slot]` for the LCD images. It reads `App.RealTimeRate` after loading settings and pokes `App.RealTimeRate` and `App.DiscardFloatError` directly before Exit. It checks `Windows.AboutBox.isNull()` after each About. That only works while the frame publishes its state into shared singletons, and the frame itself is dropping them: the global `frmMain`, the `Windows.MaxMinTimer` registration and the graph hooks are all going away. So the test has to ask the window.

For the splash I can't keep using `Start()`, because the frame has to learn about the splash before it is shown. The test builds the splash under a local `QPointer<TfrmAbout>` with `WA_DeleteOnClose`, constructs `window` itself, hands it the splash, shows it and flushes deletes. The local pointer going null still proves the splash closes once the frame appears. The data folder is no longer cached anywhere global, so I compare the path computed by `DetermineDataFolder()` against `env.DocumentsDir() + "/QX574/"`. The test only pins the path, not where it lives.

The bitmaps become the frame's, read through an accessor on `window`. The same size bands still hold: 39×70 below slot 16, 13×22 up to 26, null up to 32, and 43×15 after that. The real-time rate sits in the frame's run settings. In the discard-off test I read the rate there and still expect 2.0 from the stored settings. In the Exit test I set it through the same object, to 7.0.

Discard-float-error has no public setter in the new shape, and it shouldn't need one. So in the Exit test I go through the UI: I trigger the `d1` item and then assert the flag is false before pressing Exit. The assert matters. The test's setup only shows `RealTimeRate` being stored, so the flag presumably starts checked, and the assert keeps a toggle from quietly setting it to true instead. The float-error test already drives `d1`; it just reads the flag from the window now, and the mask/flag expectations stay unchanged.

The About box needs care. Without a registry I check that no `TfrmAbout` child remains under `window` after each trigger. That check only means something if the box is actually parented to the frame. If it isn't, `findChild` returns nullptr trivially and the test passes for the wrong reason. I also need to confirm the box is freed synchronously after the stubbed exec returns, since the check runs right after `trigger()` with no flush. The count of two boxes seen still shows each trigger builds a fresh one.

Beyond this file, the fixture has to stop resetting global tables, and the frame needs read access to its bitmaps, run settings, discard flag, monitor and logger. It also needs a way to take a splash. The data-logger and real-time tests move the same way: they restart the window instead of clearing globals, and they feed the meter a status instead of writing the live level. The tests should pin down that nothing survives a window's destruction except what is written to settings, and that the Exit path still skips writing them.